Two copies of the game can run at the same time against the same player store. They can overwrite each other's saved slots. The program should detect a copy that is already running, and it should still recover when a lock was left behind by a copy that was killed.

QtMachine builds its Ports bundle from settings, resources, sound, screen, display, messages, pump, random and links. Nothing in that set says whether another process is using the same settings folder. I plan to add an instance-lock port to Ports so the game logic can decide what to do when the lock is held elsewhere. The Qt side keeps a QLockFile in the folder of the player store. I take that folder from QFileInfo of settings.fileName(frame::kProfileApp), so the lock sits beside the data it protects rather than in some other standard location.

The lock member has to be initialised from settings and passed into game. That makes member declaration order matter: settings must come before lock, and lock before game, in the header. I still need to check that order. Stale time is zero, so a lock is only taken over when its holder process is gone. take() creates the folder on a first start. A test should pin down three outcomes: the lock is taken, it is held elsewhere, and it is unavailable with a problem message naming the path.